In the data grid's in-place editor, Left and Right only move the caret inside the text. A user moving between cells from the keyboard has to leave edit mode first. Left at the start of the text, Right at its end, or either key with the whole text selected should move to the neighbouring column. Leaving the cell this way should still write its value.

Right now eventFilter hands a key to the grid through OnKeyDown only when IsGridKey accepts it and no drop-down is open. Every other key goes to the line edit, so Left and Right never get past the caret. I'll add a check for the text's edge and let such keys take the same OnKeyDown route. The grid's existing column navigation then handles them, including writing the cell. That seems better than adding Left and Right to IsGridKey, which would stop the caret moving inside the text altogether. Pick-list columns edit through the combo's line edit, so I read the text from there when FKind is ekPickList.

For edge cases, any modifier other than the keypad one disqualifies the key, so Shift+Left still extends a selection. A partial selection that touches an edge doesn't count. An empty text counts as both edges. The header needs a forward declaration of QKeyEvent. A test should pin down several things. Left inside the text keeps the column. Right at the end moves to the next column, writes the typed value and keeps edit mode. Home then Left goes back one column. With the whole text selected, Right also leaves.